If the memory card is pulled out while the settings editor is open and the user then presses OK, the editor has to handle it correctly. Nothing should be written anywhere, and in particular the card's settings folder must not be recreated on the computer's own disk. The user should see an alert that asks them to check the memory card. The editor should stay open with their choices intact, so that once the card is reinserted, pressing OK saves those choices normally. A test should pin this down.

The editor test suite already checks that Escape cancels once and writes nothing. It does not cover a card that disappears between opening the editor and pressing OK. A companion record-io test shows the intended store behaviour. When the settings directory no longer exists, `saveData` returns `CardWriteStatus::WriteFailed` and leaves the folder absent instead of creating it again. The editor test needs to show that the UI respects this. OK should raise an alert, the dialog should not finish, and the form should keep the selection the user made.

I'll open the editor on page 2 and click the front-resolution radio cell at index 0. Then I'll simulate the pull by renaming the fixture's CARD directory to AWAY, which is closer to a real removal than deleting files. The alert is modal, so I'll wait with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is a `QMessageBox`. I'll check that its informative text is "Please check the memory card." and accept it. Edge cases to assert afterwards:
- `finished` has not fired;
- the CARD path still does not exist, which catches a `mkpath` recreating it;
- the control's `selected` is still 0, so nothing was reset.

For the recovery half, I'll rename AWAY back to CARD and click OK again. `finished` should then fire once, and the card's front_resolution should read 2. That confirms the earlier choice is written out, presumably after mapping the selected index to the stored value. I need `QApplication`, `QFileInfo` and `QDir` for the modal lookup, the existence check and the renames. Whether the alert's text depends on the UI language is worth a look in the fixture setup.